The video decoder filter copies every decoded picture into a fresh output sample, even when the output is YV12 at the decoder's own size and the only difference is the order of the chroma planes. At larger sizes and frame rates this copy is wasted work on every frame. Where libavcodec can decode straight into the YV12 layout, pictures should go downstream without a copy. They must stay bit-exact with what ffmpeg itself decodes. A consumer that holds a sample must never see it change. A consumer that keeps many samples must not make the decoder allocate without bound.

Today deliver_frame takes the output media type and finds its layout. When the frame is 4:2:0 at the output's width and height, it copies the planes into a sample from the output allocator, swapping U and V. Otherwise it converts with sws_. The codec always decodes into libavcodec's default buffers, whose strides and padding generally differ from a tightly packed YV12 image, so a copy is needed every time. To avoid it, the codec has to decode into a buffer that already is the YV12 image: Y, then V, then U, with no padding between lines.

I cannot simply hand the codec the downstream allocator's samples. Decoded pictures stay reference frames, and frame threads may still be reading them. So I will take the get_buffer2 path. A buffer pool sized to the YV12 image plus a tail for reads past the end feeds a callback that places the planes in YV12 order. Delivery then wraps a clone of the AVFrame in a CMediaSample subclass that points at the frame's data, and the frame is freed on the last Release. The reference the sample holds keeps the buffer out of the pool, so later decoding cannot overwrite it. The data has to be treated as read-only, because the decoder may predict from it. Setup belongs before avcodec_open2, so I am adding a virtual prepare hook on DecoderBase that StartStreaming calls. It is empty by default and the VideoDecoder override does the work.

The edge cases decide whether a frame can use the packed layout at all. It requires DR1 capability, a YUV420P output, and yv12_fits for the size. avcodec_align_dimensions2 must leave the width and height unchanged, since the codec may write lines or columns past the picture. Each line must meet the codec's line alignment. The line widths and plane sizes must all be multiples of 64, the alignment libavcodec keeps for its own buffers. When any of these checks fails, the callback falls back to avcodec_default_get_buffer2. On delivery I still check is_packed on the actual frame, because a frame may come from the default path. Only then do I deliver in place, and the existing copy path stays for everything else. For older libavcodec with FF_API_THREAD_SAFE_CALLBACKS, thread_safe_callbacks must be set, with the deprecation warning silenced.

Unbounded retention needs a limit. A shared atomic counter, shared so it outlives the filter, counts samples still downstream. Past 8, frames are copied again, which returns buffers to the pool.

Teardown order matters. The pool is uninitialised after DecoderBase::StopStreaming, so the codec's threads have ended first. It is also uninitialised in the destructor and at the start of prepare. av_buffer_pool_uninit leaves any outstanding buffers alive until their samples let them go. The header needs the new members, and <atomic>, <memory>, <new> and <utility> must be included.

The test should decode an mpeg4 clip with B-frames to YV12 at a size that is packed (128x96) and one that is copied (160x120). Every picture should match ffmpeg's own rawvideo decode. The sink should hold the first sample until the end and check that its contents never change while later frames decode.